Numbers in driver text come out differently depending on which part prints them. The explanation of why a view is covered, with its rectangles and sizes, and the screen dump, with frames and numeric attributes, each format doubles in their own way. They can disagree on the same value, for example one leaving a bare trailing dot. Every number the driver prints should read the same way wherever it appears.

In this file, an anonymous-namespace `number` prints a double with "%.2f", strips trailing zeros, and drops a leftover dot, so 3.0 becomes "3" and 1.5 becomes "1.5". `rectText` and `sizeText` build on it. The screen dump file has its own `number` that behaves differently. Whole finite values under 1e15 go straight through `std::to_string` of a long long. Everything else gets "%.2f" with zeros trimmed, but the dot is never removed, so something like 1.001 prints as "1." there and as "1" here. Negative zero also differs: that copy prints "0", while this one ends up with "-0". The two copies have already drifted apart, and fixing just one would leave them free to drift again.

So I'll delete both local helpers and have both files call one shared `numberText` in driver/NumberText.h. That covers `rectText`, `sizeText`, `frame`, and the Integer, Real and array cases in `attribute`. With `snprintf` gone from this file, `<cstdio>` can go too. `<cmath>` may still be used elsewhere in the file, so I'll leave it. The shared helper should keep the integer fast path, trim zeros, and always remove a dangling dot. A test should pin down whole numbers, two-decimal rounding, trailing-zero trimming, a value that rounds to "x.00", negative zero, and very large or non-finite input.